The integration tests that run against a real X server each carry their own copies of the same machinery. This one defines a helper-process wrapper for picom and openbox, an xcb probe that reads pixels, stacking and window-manager state, and colour arithmetic for checking a blend. The gamma test hand-builds the environment and lifecycle for launching Lunaveil. Any new X-level test would have to copy all of this again, and fixes would have to be made in several places. The tests should share this support while checking exactly what they check today.

This test file now holds a lot of infrastructure that has nothing to do with the overlay. Helper wraps a QProcess. It merges and discards its output, starts the program, waits up to 5000 ms for it, and on stop terminates it, waits 3000 ms, then kills it if it has not finished. Probe opens its own xcb connection to `desktop->displayName()` and offers several reads and one action: a single root pixel as 0xRRGGBB, which rejects images that are not 24-bit depth or have fewer than 4 data bytes; the list of mapped root children, bottom to top; a raise that round-trips through get_input_focus; an override-redirect check; and hasWindowManager, which requires both a WM_S0 owner and a _NET_WORKAREA property. The file also defines picomArguments (xrender backend, config /dev/null), `near` with a default tolerance of 2, and `blend`, which rounds v·(1−a)+c·a per channel. None of this depends on the overlay, so another test that wants to read screen pixels or run picom cannot reuse it.

The gamma test has the same problem for Lunaveil itself. It builds an isolated environment by hand: DISPLAY, HOME, the XDG directories, forcing xcb, dropping WAYLAND_DISPLAY, and pointing the session bus at a nonexistent path. It also starts, runs once, and signals the process by hand. I am moving that into a LunaveilProcess support class that owns the settings file location and the start, run-once and end-with-signal calls, so both tests draw on one support layer.

For this file, I lift the process wrapper into support as ChildProcess and alias it to Helper, so the test bodies stay as they are. The xcb probe becomes ScreenProbe in support. The colour helpers and picomArguments move to the probe's header and come in through using-declarations. The behaviour has to move over unchanged: the exact timeouts, the null-device output, the depth and length checks, and the two-part window-manager test. Otherwise tests that pass today could start flaking.

The one real interface change is the connection. The old Probe reached for the file-level `desktop` global in its constructor. A shared class cannot see that global, so ScreenProbe takes the display name as a parameter, and SetUp calls `probe_.emplace(desktop->displayName())`. The probe stays in a std::optional, constructed after the screen-count assertion, as now. I keep pollUntil here because it is just a timer plus spinUntil and belongs to this test's event loop.

Once the helpers are gone, the cstdlib and xcb includes are no longer needed in this file. I still need to check whether QProcess and the QRgb helpers are still reachable through the remaining includes, or the new headers. Those new headers must carry xcb, QProcess and QColor or QRgb themselves, and the build file must compile and link the new support sources for each test target that uses them, including linking xcb.

No new test is needed. The existing overlay tests for compositor watching, blending, stacking and override-redirect pin this down, as long as they still pass against a real server with picom and openbox. If they pass, the probe reads pixels and the helpers end their processes just as before. In the gamma test, `storeSettings` now gets its SettingsDataAccess from the process object, so that test checks the settings path still agrees with the home the process is started with.